DataTree names its private maps m_packed, m_loose and m_review, which breaks the trailing-underscore member naming convention. That makes the class look inconsistent next to code that follows it. Members should follow the convention, with no change in behaviour or in the public accessors.

DataTree keeps three private std::map<std::string, Bytes> members, one for each bucket: packed, loose and review. The public accessors packed(), loose() and review() return them by const reference. The add functions in the implementation file pass each map to the anonymous-namespace helper insertOnce. The only problem is the m_ prefix, so this is purely a rename to packed_, loose_ and review_. The trailing-underscore form suits the accessor names: the member can't shadow or clash with packed() and friends, and it reads naturally next to them. Renaming the accessors instead would break callers, so those names stay exactly as they are.

Because the members are private, the only references should be inside the class. That means the accessors in the header and the four add functions, counting both addPacked overloads. I still need to grep for any other use of m_packed, m_loose or m_review, such as friends or debug code. No new test is needed. The existing tests that check insertion into each bucket and the accessors' contents should keep passing unchanged, and the build itself confirms nothing was missed.